The on-screen tests click the way a slow hand would: move, pause, press, pause, release, with a frame drawn between each step. Touchpad taps and quick clicks send the press and release together with nothing after them, and those are the cases that go wrong. The screen tests should drive the program that way, and new tests need to check that taps take effect at once. Pixel-row scanning and near-colour matching are stuck inside the panels test, so every other screen test needs them available. The panels test should keep checking the same things.

The panels test has three private helpers in its anonymous namespace. `near` compares two 0xRRGGBB values channel by channel and allows a difference of up to 24 either way. `window_row` runs ImageMagick's `import` to crop a one-pixel-high strip of the window. The width is fixed at `kWidth`, and each `#RRGGBB` in the txt output becomes one entry in a vector. `find_in_row` returns the first x in a half-open range whose pixel matches a colour, exactly or nearly, and -1 when none does. It also stops at the row's real size, so a short or failed capture cannot overrun the vector.

I'm about to rewrite `click_at` in the shared support so that the move and a plain xdotool `click` go out as one command, like a touchpad tap. The new instant-input tests need to find the "+" icon by scanning a row and comparing colours loosely. Those tests use a different window size, and their row is only 300 px wide. Copying the helpers into a second test file would leave two copies that could drift apart, so they belong in the support library next to `window_pixel`.

When they move, `window_row` has to take the width as a parameter, because `kWidth` belongs to this test alone. The comparison becomes `colors_near`, which takes an optional tolerance. The instant-input test wants 40 for the antialiased "+" bar. I intend the default to stay at 24, so every call in this file keeps its current meaning when I swap `near` for `colors_near`. `find_in_row` should probably move unchanged, including its row-size bound and its `exact` flag defaulting to true. The exact matches against `kAccent` in this file depend on that default.

In this file, the local definitions go away and the call sites change. The `window_row` calls now pass `kWidth`, and the `near` calls become `colors_near`. `click_at` gains a trailing `button` argument that defaults to 1, so the clicks here need no edits. The behaviour underneath them does change, though, and this test becomes a check that instant clicks still land. Those clicks are the two on the file size option's ring, the "+" then "+ Include" pair, the view switch and the chip's "×". The lambda bodies grow a little, and I'll let the formatter rewrap them rather than restructure anything.

The assertions stay the same and should still pin down the following:
- A click at `file_ring + 7` moves the accent dot into the file option's ring, and the accent leaves the column around `disk_centre`.
- A second click on the same ring does not bring the accent back to the disk option within 800 ms.
- The filter editor opens in the accent colour where the "+" was.
- Picking "Sunburst" takes the accent fill from "Treemap".
- The chip's "×" returns that spot to the surface colour.

If any of these starts failing once the press and release arrive together, it points to a real input-handling problem rather than a test problem.

The hollow-ring scan reads `before[x]` and `before[x + 15]` directly. It relies on `disk_centre` having been found at 300 or beyond, which keeps `x` well inside the row, and that reasoning carries over unchanged. I still need to check that the shared header declares `find_in_row` and `colors_near` in the namespace this file already uses. If it doesn't, the test will not compile once the local copies are gone.